When a batch send targets many network printers, each printer's document end is still waited for on a thread of its own. Extra threads exist only to sit in those waits, so the thread count grows with the job count. The number of documents that can be finishing at once is also capped by thread count rather than by how many connections we can hold open. I want `--jobs` to mean working threads only, and many ends to overlap, up to the descriptor limit. A failed end must still show as that target's failure, and its reported time must still run until its end settles.

Today `runTargets` hands out job slots through a counting semaphore, and `SlotLease` holds one for each remote task. The `EndOutsideSlot` wrapper in the batch code probably calls `leaveJobSlot` when a document end starts, so another target can begin while this thread keeps blocking in the end. To have threads for that, the runner starts up to `slotCount * (1 + kEndingPerJob)` workers, capped by the open count and the remote count. So ending documents still tie up threads, and overlap stops at a fixed multiple of jobs rather than at the connection limit. Elapsed time is taken in `serveAll` around the whole task, including the blocking end.

The library already offers `POS_EndDocLater`, which returns a pending end, and the `EndHandedOver` wrapper already stores that end in a thread-local for the caller to take. I mean to use it. A `Server` in the runner runs each task with hand-over turned on, takes the handed-over end and gives it to an `EndWatch`. The watch waits for the end to settle and records the outcome then. A successful end keeps the task's outcome, and a failed one becomes `app::writeFailure(settled)`. The elapsed time is measured in the `Server` from task start to record and passed through `onResult`. `serveAll` then drops its own clock and per-target elapsed vector.

The slots split in two. Workers are now `min(slotCount, remote.size())`, and a semaphore of `openCount` counts connections. A worker acquires one before taking the next index, so targets still start in listed order. It gives the connection back through a `release` callback that runs when no connection is held: at once for a skipped target or an in-place end, or inside the watch callback. In the watch callback, release must come before record. Once everything is recorded, `deliver` returns and the runner's locals, the semaphore included, may go away. `m_watch` is the last member, so it is destroyed first, and its ends settle before the board and task references are gone.

I considered leaving the slot dance and only raising the worker cap. But that still costs a thread per overlapping end, which is the thing to remove.

Several edges need care. Hand-over has to be opt-in per thread, so `EndsHandedOver` sets a thread-local flag for the scope of the task, and `EndHandedOver::POS_EndDoc` falls back to the plain end when the flag is off. If the watch cannot be created because `EndWatch` throws a `system_error` (no epoll), `m_watch` stays empty and ends are waited for in place as before. The local worker passes an empty release. A lone network target makes no watch, because nothing would overlap. The old `n == 1` shortcut goes away, and that case now runs through `serve` and `deliver`, so progress and skip counting stay in one place. A stop before a target starts records it as not attempted and still releases its connection. `PendingEnd` needs move assignment, since the end moves into an optional and then into the watch. The `onResult` hook gains an elapsed parameter, and every caller has to follow.

Tests should pin several things down. With `jobs` at 1 and several loopback printers whose ends are slow, more than one end should be open at a time, but never more than `maxOpen`. A failing end should turn a good send into a write failure for that target only. Results should still arrive in target order. Elapsed should cover the end wait. Without a watch, behaviour should match the in-place path. A stop mid-batch should leave the remaining targets counted as skipped, with no connection left held.